Delay lines are sized only for 96 kHz. At higher host rates such as 192 kHz, the longest delays and chorus reads get cut short and hold at the end of the line. The effect then sounds different depending on the rate. The longest time should be read in full at every rate the plug-in plays at, up to the highest rate hosts offer.

Today Init reserves capaciteMax_ as maxDelayMs times a fixed 96 samples per ms, truncated. CapacitePour instead takes the ceiling of the read position and adds kMargeLecture, then caps that at the reserve. So at 96 kHz the reserve is about three samples short of what a read needs. Above 96 kHz, Position clamps reads at C-3, which makes a 3000 ms echo at 192 kHz land early. The fix is to reserve the line for a highest rate of 384 kHz, which I'll expose publicly in the header because the engine and tests need it. I'll compute the reserve with the same rounded samples-per-ms and the same ceiling-plus-margin formula that CapacitePour uses. Sharing these as helpers keeps the reserve and the working capacity consistent.

Just raising the 96 constant would still leave the rounding mismatch, so I'll use the shared helpers instead. The clamp stays in place for rates above the maximum, so comments in the header must now describe that case. The capacity test should check exact sizes at 96k, 192k and the maximum, and show that twice the maximum holds at the reserve. The delay and chorus tests should confirm that the longest read in milliseconds is the same at every rate. Memory grows fourfold per line, which probably needs a look.